Card status words are written out as local hex constants in several places: the reader transport, the secret-change code, the note reader, the command layer and the session error recorder. Each file has its own copy. Some values, such as 0x6B00 and 0x63C0, appear under different names in different files. The code that maps a status word to a library result is also spread across these files. The result-code header still carries comments giving those hex values. I want a single place that defines every status word and the result it produces, so the values cannot drift apart.

The transmit path keeps its own StatusOk, Sw1MoreData and Sw1WrongLe. After an exchange, if the status is not 9000, it splits the word into sw1 and sw2. It gives up with reader_code::StatusWord when the reply carries data or when sw1 is neither 61 nor 6C. Otherwise it sends a follow-up: a GET RESPONSE for 61, or the original header with the corrected Le for 6C. It then accepts 9000 or another 61. That logic is correct, and I only want to swap its constants for the shared definitions. Those are statusValue(StatusWord::Ok) for the full word and sw1::MoreData and sw1::WrongLe for the high byte. Because the shared header will expose a namespace called sw1, a local named sw1 would sit confusingly beside it. I rename the split bytes to first and second so the comparisons read plainly.

Elsewhere the duplication is worse. The command layer keeps a per-call list of status mappings plus a special case for the wrong-secret family (63Cx). The session error recorder has a switch over 6982, 63C0 and 6A83. I am replacing both with a single table lookup keyed by a CardCommand, with a CardCommand::Any fallback for the recorder. That way verify no longer masks the status word by hand.

The risky part is the meaning. 63C0 means "decryption refused" under Any but "wrong secret, zero tries left" under Verify. The table has to keep the command-specific entry ahead of the generic one. The note reader's end-of-file check becomes StatusWord::WrongParameters, which is the same 0x6B00 it used before. Tests should pin that a 61xx reply triggers GET RESPONSE and a 6Cxx reply resends the original header with the new Le. They should also pin that 63C2 on verify still yields WrongSecretBase plus 2. Finally, 6982, 63C0 and 6A83 passing through recordError must still give 104, 113 and 114.